The game never shows its main menu. After loading, it prints the "no screens" message and quits with 0, because the real main menu is never hooked up. The wanted behaviour is that the program builds and shows the main menu and then waits for the player. If the menu cannot be built because one of its resources is missing, that must count as a failed start. The player should see the usual "The game cannot start: …" report and the program should end with 1, instead of crashing or quietly exiting.

Right now `open_main_menu` calls the `create_main_menu_screen` seam with no protection. Because the installed game seams never set that seam, `make` is empty and `menu` is null. The program then prints `no_screens_message`, and both program-run tests expect exit code 0 and that message. Once I register the real `create_main_menu_screen` in the installed seams, the menu gets built for real. Building it can throw when a resource is missing: the buttons come first, so the first failure is their font. That exception would escape `open_main_menu` unhandled.

I'll catch `std::exception` around the `make()` call and treat the error like any other failed start. That means resetting the menu holder, setting `holders().failed` so `first_screens_failed()` reports it, calling `report_start_failure` with the error text, and popping all screens. I could let the exception go up to some top-level handler instead. Handling it here keeps the holder and screen state consistent, and it goes through the same report path the loading screen already uses. I also need to update the comment on `first_screens_failed` so it covers a menu that could not be built.

I'll keep the fixture folder as it is rather than add menu resources to it. That way the fixture run exercises this failure path. Its test should expect exit code 1, the exact text "The game cannot start: Font resource not found: root/button/main_menu/font", and no `no_screens_message`. The packed game should now show the menu and keep running. I'll run it with a limit of 15, probably seconds, and expect exit code -1, which probably means the run was stopped while still alive. I'll also check that neither the no-screens message nor a start-failure report appears. In both cases the first start still has lasting effects: `music_volume="50"` is written to the user config, and no profiles folder appears in the game folder. I'll move those checks into a helper that takes the sandbox.

Other suites are affected too. The UI suites that take `installed_game_seams()` push their own screens and expect a start code of 0, so they must clear `create_main_menu_screen`. The harness fixture that has its own menu branch should clear the seam in its else case as well. I'd want to check whether any other users of the installed seams need the same treatment.